The stage 1 climb event (record 37) has no test for when it starts. Nothing checks that it stays idle while the player is at y 160 or lower on screen, or that once triggered it locks scrolling downward and pins the view to the map's left edge. A regression in that trigger or in the camera handoff would go unnoticed.

The existing stage 1 event tests cover the climb waiting while a scroll lock is set, and the shut blocks. None covers the threshold that starts the climb or what happens to the camera when it starts. I want a test that builds a tall, narrow map (40 by 300) with the camera at 96, 4000 and record 37 as the start record. It places the player at exactly y 160 and runs a few frames. Then Current().ScrollLock should still be 0, no ShutBlockTask should exist, and ScrollX should stay at 96. The trigger is strictly "above 160", so the boundary value matters. Moving the player to 159.5 exercises the fractional edge just past it.

After one frame at 159.5 the lock should read LockDown, but ScrollX should still be 96, because the climb only takes effect on the following frame. One more frame should give ScrollX 0 and ScrollY 3997. I pin that one-frame delay on purpose, since a change to the handoff order would shift it. I'm not sure yet why ScrollY lands on 3997, so I'll confirm that against the camera code before treating it as intended rather than just observed.